The image-file benchmarks report Duv reading only as raw throughput. That says nothing about how close the reader comes to the file system. I want a benchmark that opens a 100-frame Duv file and reads every frame, and times each round against a plain read of the same file's bytes in the same run, reporting the ratio as a fastest-over-fastest figure and a typical-round figure.

It should cover three access patterns:
- all frames at once,
- frame by frame as a loader walks them,
- frame by frame into one reused buffer.

With those ratios we can tell reader overhead apart from disk speed, and see whether reusing a buffer pays off.

Today the file has BM_DuvRead100Frames, which reads the container and reports bytes processed. The sequential write and read benchmarks sit beside it, so the reader's figures can be compared to the plain ones only by eye, across separate runs. Between runs, page cache state, frequency scaling and other load shift the absolute numbers. So a ratio built from two independent benchmarks is noisy, and it is hard to say whether the reader costs 5% or 30% more than a plain read.

What I want is the reader and its floor measured in the same run, round after round. The serial-link benchmark is gaining the same shape through a shared helper in bench/floor_ratio.h: measureAgainstFloor takes a round count, a work lambda and a floor lambda and returns a FloorRatio, and reportFloorRatio puts it on the state. I'll use it here with 40 rounds. I'll run the benchmark with Iterations(1), because the helper does its own repetition and the outer loop exists only to carry the report.

The work lambda opens the file with qvnlib::createFileReader each round, so opening and index reading count as part of the reader's cost. It then reads in one of three ways, chosen by a template parameter on an enum: readAllFrames, readFrame(i) returning a pointer per frame, or the new readFrame(i, Buffer&) overload filling one Buffer that lives for the whole loop. The reader is also moving to Buffer::prepare, so frames no longer go through a temporary vector, and loadDuvImage already uses the buffer-filling form. Covering all three tells us what the per-frame allocation costs.

I'll make the floor an ifstream read of the whole file into a fresh buffer of its size, taking the size from std::filesystem::file_size. I'll allocate it with new char[] through a unique_ptr rather than a vector. A vector would zero the memory first, which the reader no longer does for its frames, so that would unfairly slow the floor. The read writes every byte anyway. The floor opens the file each round too, so both sides pay an open.

Edge cases. If the reader silently fails, the work lambda finishes fast and the ratio looks great. So I'll count the frames it delivered into framesRead (in frame-by-frame mode, only the frames readFrame actually returns) and call SkipWithError if the count differs from DUV_FRAMES. The file is written once with writeDuvFile and testImage under its own name, read-floor.duv, so it won't collide with the other benchmarks' files. DoNotOptimize on the frame data and on the plain buffer keeps either side from being elided. I'll name the three registrations AllFrames, FrameByFrame and IntoOneBuffer, and extend the header comment to explain ratio_min and ratio_median. I also need the memory include.

Nothing else in this file changes. What the benchmark has to pin down is that all DUV_FRAMES frames come back in every mode, and that the reported ratios compare like with like: a fresh open on both sides and an uninitialised destination on the floor side. What a healthy ratio should be is a question for runs rather than something to assert here.